The results page after a scan is hard to use and its tests pin down the wrong behaviour. It is laid out at fixed pixel positions. Dates are terse month-day stamps with no year. The name search puts its hint into the text itself, and "All Files" cannot be searched. Thumbnails and previews are pulled from the medium on the spot and freeze the page. Messages are vague.

Wanted:
- a resizable page
- full dates
- a search that works on every tree node
- pictures that arrive when ready and are skipped if the page is left
- clear status, completion and same-medium warnings, with Cancel as the default
- a way to recover only files judged good

These tests should describe that behaviour.

The page tests today assert absolute rectangles for the table (197, 64, 523, 368 in list mode, and 197, 290, 523, 142 under the preview). They expect dates like "06-15 10:20:30", carved rows showing "......", and the search field holding "File Name" as text until it gets focus. They expect "Complete Recovery Successfully" on completion, and temporary pictures under a "Quorvane Data Recovery" folder, a name that is unclear here. All of these follow from a page that was drawn by coordinates and strings rather than by layouts and real formatting. As the page moves to layouts and to the date and size helpers in units.h, every one of these assertions breaks, so the tests have to say what matters instead of where pixels fall.

For geometry I assert relations instead. In list mode the preview is hidden and the table is taller than it was with the preview. With a non-image type the preview is visible and sits above the table. Dates are checked against salvitra::dateText of the file's mtime, plus a check that the year 2021 appears, so locale tweaks do not break the test. A carved file shows an empty date. The search hint becomes the placeholder text. I also want the search to follow the selection: on the jpg node "Tri" matches nothing, and on "All Files" it matches two rows. Clearing the search on "All Files" should list distinctFiles({}) rows, six here, because the aiff is both Music and Video and must be counted once. The status line uses the same distinct count, in the forms "Found %1 files." and "The medium was removed: the scan ended there, having found %1 files."

Thumbnails and the preview now come from the medium thread. So I wait until both tiles are answered and carry a non-null picture. For the jpg preview I first see PreviewAvailable, the placeholder while the copy is made, and then wait for PreviewShown. Pinning the intermediate state matters, because it proves the selection no longer blocks on extraction.

A new test covers cancellation. I build an image of a hundred 48×32 PNGs, each padded to its own 4096-byte block, then scan it and open the png type. I hold the medium thread with a promise, through runOnMediumThread. Then I switch to thumbnails, so all hundred are requested, and back to list, so the page is left. Then I release the thread. After markIdle fires idle, viewsStarted must be zero and no file may exist under the temp folder. Showing thumbnails again must still deliver picture 99. The releaser struct makes sure the thread is freed even if an assertion returns early, otherwise the fixture would hang.

For the same-medium question, I now choose the mount root itself. chooseFolder creates the folder first, because the dialog picks existing folders. The note must equal kSameMediumNote, and Cancel must be the default button. Pressing Return should lead back to the folder dialog. The check that nothing was written compares a recursive listing of the mount before and after, which is stricter than probing one subfolder. The completion text becomes "Recovery complete: all N files were recovered", so allRecovered checks that prefix where the count is not the point. The nothing-ticked message becomes "Please tick the files you want to recover."

Last, the deep scan of the merged fat32 fixture. The status must mention "found by content left out". The row for seaside_gone1.jpg must carry a "good: " tooltip mentioning "confirmed by content", and the apply-button icon. With the good-only box ticked, the file count drops, and the recovered hashes must equal exactly the deleted and earlier entries from fat32.truth. The skin and result-tree tests elsewhere change to match the new button signature and readable sizes.